The slot panel, waveform view and multiband visualizer each define their own small accessibility handler: a group with a computed title and description, and sometimes press and show-menu actions. These are nearly the same class written three times, so changing how described groups behave means editing each copy. The three should share one implementation. What a screen reader hears and what its actions do must not change.

Right now SlotPanel::createAccessibilityHandler declares a local Handler class derived from juce::AccessibilityHandler with role group. Its press action calls launchChooser(kChooseFolderOrFile). Its showMenu action shows sourceMenu() asynchronously, targeted at the panel. It overrides getTitle to return titleText plus roleText, trimmed, and getDescription to return sampleText, a comma, then counterText. WaveformView follows the same pattern with onPlayClick and dragOutMenu. MultibandVisualizer uses the same shape but has no actions. I am adding one shared DescribedGroup type in its own header. It takes the component, a title callback, a description callback and an optional set of actions. A pressAndMenu helper builds the press and showMenu pair from a press callback and a callback that returns the menu. Each call site then becomes a few lambdas capturing this.

Passing callbacks fits better than a base class with virtual hooks on each component, because the title and description logic stays next to the component that owns it. Order matters for the menu: the lambda must call sourceMenu() at the moment the action fires. The current code rebuilds the menu on every showMenu, and the menu depends on the current slot state. The lambdas capture this, which is fine because the handler's lifetime is tied to the component. The existing accessibility test, which checks that every control has a unique, non-empty title and a readable value, should keep passing unchanged. It would also help to pin down that press and showMenu are still present on the slot and waveform handlers.